The rendering tests only exercise solid-colour rectangles and clip-depth masking. Two common kinds of content have no coverage. One is shapes filled with bitmaps, both lossless images with alpha and JPEGs carrying a separate alpha plane. The other is buttons, which should draw their "up" state when nothing interacts with them. A regression in either would go unnoticed.

I want render tests that confirm three things. An opaque lossless bitmap and an opaque JPEG each fill their shapes with the right colour. A half-transparent JPEG blends correctly over the background. A button shows only its up-state character.

Today the render tests build tiny movies from tag helpers and check pixel colours. The rectangle helper only takes a single RGBA value, so every shape in a test is a solid fill. No existing helper builds a bitmap tag, and no render test defines a button. The shared helpers are changing so that `rectangleShape` accepts raw fill-style bytes. A `bitmapFill` helper writes style 0x41, a clipped and smoothed bitmap, with a matrix scaled by 20. That gives me the pieces I need, and the old colour overload still delegates to a solid fill.

For bitmaps I need two tag builders local to this test file. The lossless one writes DefineBitsLossless2 (tag 36): id, format 5, width, height, then zlib-compressed 32-bit pixels, all one colour. The JPEG one writes DefineBitsJPEG3 (tag 35). It encodes a uniformly coloured QImage to JPEG at quality 100 through a QBuffer, writes the JPEG length, the data, and a zlib-compressed alpha plane of one constant byte. This probably relies on a `zlibCompress` helper in the shared test code, which I should confirm. It also needs QBuffer included.

The bitmap scene is a 100×100 render with a white background and three 800-twip rectangles, each filled with one bitmap of 40×40 pixels. At 20 twips per pixel the scale-20 matrix makes one bitmap pixel cover one screen pixel. Each rectangle is therefore exactly 40 px and filled by its image. The lossless red sits at the origin. The opaque green JPEG is moved 1200 twips in both directions, to the bottom right. The blue JPEG with alpha 128 is moved 1200 twips along x only, to the top right.

JPEG is lossy even at quality 100, so the green check uses thresholds and not exact equality. The half-transparent blue over white should come out near red 127 and blue 255, so I use EXPECT_NEAR with a tolerance of 8. The lossless red at (20, 20) is opaque and can be compared exactly. I also check that (50, 50), which no rectangle covers, stays white. That catches a fill that repeats or spills outside its shape.

For the button I hand-write a DefineButton2 (tag 34) with a BitWriter. It has id 5, a zero flags byte, and a zero action offset because there are no actions. The first record has state flag 0x01 (up), character 1 at depth 1, an identity translate and an empty colour transform byte. The second record has flag 0x02 (over), character 2 at depth 2. A zero byte ends the records. Shape 1 is a blue 2000-twip square and shape 2 is red. Placed and rendered without interaction, the centre pixel should be pure blue. Red there would mean the renderer draws every record regardless of state.

The same round of work adds limits elsewhere. The renderer gets a per-frame draw budget, `kMaxObjectsPerFrame`, checked in `drawObject` and `maskOf`, because buttons and sprites built from each other could multiply without end. The timeline caps live clips. These tests don't need to exercise those limits; the timeline's own test covers the clip cap. They do confirm that ordinary bitmaps and buttons still draw normally with a fresh budget set in `render`.